Requests that worker threads hand to the GUI thread, including error reports, are each posted as their own Qt event. A burst of them probably floods the event queue and crowds out other GUI work. I want them to run one at a time, in the order they were made, with the caller never waiting. A request that opens a message box must not hold up the requests behind it. The slow sanitizer test runs also need a longer wait limit.

Today `OnGuiThread` runs `fn` at once when it is already on the GUI thread. Otherwise it calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, one event per request. `ReportError` always posts its own queued event to `PresentMessage`. So every request becomes a separate posted event. A busy worker can probably stack up many of them ahead of other GUI events. I would rather have a single mutex-guarded deque that both paths share, with at most one drain event in flight at a time. `Post` appends under `queueMutex_` and posts `RunQueued` only when `drainPosted_` is false. `RunQueued` pops one item and runs it. When it finds the queue empty it clears the flag.

Why not drain the whole deque in one loop? A request that opens a modal message box would then stop every request queued behind it until the box closes. Instead, when items remain, `RunQueued` posts the next drain before calling `fn`. The nested event loop of the box can then keep the queue moving. An item that is pushed while the lock is released sees `drainPosted_` and relies on the pending drain, so setting the flag to `more` covers that case. Both lambdas that post `RunQueued` capture `this` with `this` as the context object, so Qt should drop pending calls if the window goes away. The header needs `<deque>`, `<mutex>` and the three new members. Tests should pin down three things: mixed `OnGuiThread` and `ReportError` requests run in order, every request eventually runs, and a request that shows a message box does not stall later ones. I am raising `WaitFor` to 60000 ms because sanitizer builds are slow, and a passing wait returns early anyway.